Tests that exercise the git timeout, where a fake git that hangs has to be killed after the 5-second limit, spend real seconds waiting for that limit to pass, so the suite is slow. Measuring the child-process timeout on a clock that the caller can supply would let tests pass the limit without a real wait. Production behaviour should stay the same.

Today run_child computes its deadline from std::chrono::steady_clock::now() plus options.timeout. It reads the same clock again in two places: when it works out how many milliseconds poll may wait, and when it checks the deadline while reaping the child. Because all three readings go straight to steady_clock, a test for a hanging git cannot get past kGitTimeLimit without waiting it out. I am giving ChildOptions a clock pointer that defaults to LimitClock::steady(), so existing callers keep steady-clock behaviour, and run_child will read only that clock. A flag that simply shortens the timeout in tests would be the other way, but it would change the limit itself. The error text "5000 ms" would then stop matching. The caller's clock is taken by reference once, at the top.

git_hash and git_info also need a clock parameter that is passed through run_git, including the async branch call. That call reads the clock from another thread, so the test clock has to be thread-safe. The test should use a clock that jumps a minute on every reading. It should assert that the timeout message reports 5000 ms and that the whole run takes well under 4 real seconds.